Files whose georeferencing gives a zero, infinite or NaN cell size, a non-finite origin, or a far edge that overflows or collapses onto the origin end up with a registration that a host cannot draw. Such registrations should count as if the file had none, for JP2 geodata sources and VAV headers alike, so hosts get a usable picture.

Today a JP2 resolution box with a zero denominator yields an endless cell size, and a zero numerator an empty one. GML georeferencing writes straight into m_FileInfo. A VAV registration block is passed unchecked to MakeFileInfo, and the tree info in ParseHeader copies whatever the header holds. A host computes each axis's extent as origin plus cells times cell size, so any one of these cases breaks it. I want a single shared check in this header that does the host's own arithmetic per axis. The cell size must be finite and not zero and the origin finite. When the axis has cells, the far edge must also be finite and differ from the origin. I also need a whole-record form that checks both axes.

Rather than clamp values, I drop the registration entirely. For JP2, each source writes into a scratch record, and only a drawable result is copied back, so an unusable source counts as none and the next source can still apply. Resolution boxes need both axes valid or neither. For VAV, a bad block becomes the default SRegistration, and the tree info is reset with CopyGeoreferencing from a fresh record. Tests should pin down a zero cell size, NaN and infinite values, a huge width times cell size overflowing, a tiny cell size whose far edge rounds back to the origin, and zero cells being accepted.